The virtual real-time audio output only wakes up every 40 ms to play what is due. That makes playback coarse and laggy, unlike a real sound card with a short buffer. It should advance in small, steady steps so timing behaves like real hardware.

Right now VirtualBackend::run waits on the stopped_ condition variable with a 40 ms timeout on each loop pass. After each wakeup it measures how much steady_clock time has gone by since last, moves last forward by that amount, and takes audioLock() to process the elapsed interval. The elapsed time is measured, not assumed, so the output doesn't drift. But sound only comes out in 40 ms chunks, and that is much coarser than a real device's buffer. Anything that depends on timing fine-grained output will see jitter of that size.

I'll move the interval into a named file-scope constant, Period, set to 5 ms. A comment will say it mimics a sound card with a short buffer, and the wait_for call will use it. The loop logic can stay as it is. Because elapsed time is measured with duration_cast to microseconds, a late wakeup or an oversleep is still accounted for correctly. Stop handling doesn't change either: the predicate still checks stop_. The cost is eight times more wakeups and lock acquisitions, and that seems acceptable for a virtual backend. The manual output path probably isn't affected, though I'll check that nothing elsewhere depends on the 40 ms figure. A test should pin down that real-time output advances in small increments and that stopping still ends the thread quickly.